A deploy whose --set or --set-file values cannot be read stops early. It checks environment governance and returns the read error, and the run is never audited. It should still report a refused environment first, then the read error, and be audited like any other failed deploy.

Today, runDeploy calls OverridesOf, and when that fails it hands off to RefuseOverrides. That function runs validateEnvironmentGovernance and returns the overrides error, and the run ends there. Deploy is never reached, so startAudit and the rest of the run's bookkeeping never happen. An operator sees the error, but the failure leaves no audit trail. I could try bolting auditing onto RefuseOverrides, but that would copy what Deploy already does, with its governance and audit ordering.

My plan is to drop RefuseOverrides and carry the error as an optional OverridesError in DeployOptions. The render step returns it before calling project::Render, so governance, which is meant to run first, still reports first. On that path runDeploy also has to pass AuditConfig, which it probably otherwise sets later. A test should pin two cases. First, bad --set with a refused environment: the governance failure is reported and the read error is not. Second, bad --set with an allowed environment: the read error is returned and an audit record is written.